Screen reader users of the class table hear only what the table itself reads. Sorting, filter counts and selection changes go unannounced, and so do the current cell's class and column. The table should say each change once, after filter typing pauses, and take focus on opening.

Today the window watches the table view with an event filter so that a focus-in without a current row picks row 0 in the kept column. It says nothing of sorts, filter results or selections. I am adding setUpAnnouncements, speakCurrentCell and announceChanges. The text itself comes from ClassTableEditing::tableChangesToSay, which compares the facts of the table with what was said last and returns an empty string when nothing changed. The window calls announceChanges at the end of showTable, which covers every command. Speaking on every keystroke in the filter would flood the listener. So when filterTypedSinceSaid is true, the window holds the count in a TypingAnnouncement (changesSaid) until the typing pauses. On opening, what is shown counts as already said, and the view gets the focus so its current cell is read.

I am turning the focus event filter into chooseRowOnFocus(reason), keeping the same rule. It still skips mouse focus and a hidden kept column. How it gets called, along with letTabLeave from the accessibility helpers, still needs checking. The header's eventFilter declaration probably has to go as well. The test should pin down that each step is said once and that an empty step says nothing. It should also check that the filter counts appear only with filterTypedSinceSaid set, and that a load reports "No class selected".